The host device catalogue has no way to ask what base family a given family belongs to. Code being brought up against the host, or its tests, expects to pass a family and get its base family back. A test also needs to be able to declare such a family-to-base mapping. When no mapping has been declared, the family should count as its own base. Like other device-fact lookups, the query should be recorded in the query log.

Today the catalogue keeps parts keyed by device number and can answer the family or base family of a device. It cannot answer for a family alone, and callers need that, probably for families no single part ties down. I'll add a map from family to base family inside the catalogue struct, under the same mutex. A lookup on DEV_FAMILY_MANAGER returns the mapped base, or the family itself when there is no entry. I considered deriving the answer from the parts' base families. I rejected that because two parts of one family could disagree, and a family with no parts would have nothing to derive from. An explicit setter is simpler and says what the test means.

The lookup calls note() with "get_base_family_enum" so it shows in fact_queries, the same as the other device-fact queries. clear_parts must also clear the new map, or mappings would leak between tests. The header needs the class and the setter declared. Tests should check three things: an unmapped family answers itself, a set mapping is returned, and clear_parts resets to the identity answer. They should also check that the query appears in the fact log.